When Ruvobox runs as an installed copy, its program folder cannot be written, so a run that ends without cleaning up leaves its files in the user's settings and data folders. The next first start only clears the program folder, and these leftovers stay behind for good. The first start should clear them too.

Today, on the first start, RuvoboxMain calls ruvobox::RemoveOwnLeftovers on platform::ProgramFolder() and nothing else. That covers a portable copy, whose files sit beside the program. An installed copy keeps its settings and data in the user's folders, so whatever a crashed run leaves there is never swept. I keep the program-folder sweep as it is. When IsWritableFolder says that folder cannot be written, I also sweep SettingsFolderFor and DataFolderFor of it. These helpers come in through common/files.h, so the include has to be added. I want the same helpers that decide where an installed copy writes, so the cleanup and the writing cannot disagree about the folders.

Either folder may come back empty, for example when no home folder is known. I skip an empty one rather than sweep the current directory. The sweep stays only on the first start and not on a second instance, because a second instance could otherwise remove the live files of the running one. The other changes, the installed flag in the form environment and the status-line notice, are separate and need no change here. A test should cover a blocked program folder that has leftovers in the settings and data folders, check that both are cleared, and check that a writable program folder leaves those folders alone.